The buzzer, PC-reset and temperature/tickle checks on Form1 do not follow the same pattern as the other checks such as the power-module one. That one stores its result in `lngLastStatus`, appends lines only when the call returns 0, and then refreshes the log. These three should behave exactly like that, so the last status and the log stay consistent across every check.

The comment above the power-module handling is also misleading. It should state when the sleep and the switch back on actually happen.

`TestGetBuzzer`, `TestPcReset` and `TestTempTickle` now pass the device call's return value and a lambda into `reportCall`, a helper pulled in through `steps/stepprotocol.h`. `TestPowerModule`, in contrast, assigns the result to `lngLastStatus` and branches on it in plain sight. Because of the helper, I cannot tell at the call site whether `lngLastStatus` gets updated or whether the log is refreshed. That probably differs from the inline pattern and still needs a look.

Rather than teaching the helper more, I am writing the three checks the same way as `TestPowerModule`. Each one:
- assigns the call to `lngLastStatus`
- appends its lines only when the status is 0
- always calls `log.refresh()` afterwards, so a failed call still refreshes the view

With those three converted, neither file uses anything from `steps/stepprotocol.h`, so its include goes from both. Whether any other user of `reportCall` remains is worth checking before deciding its fate.

The success bodies stay as they are:
- The reset answer still treats bit 0x10000 as a rejection and otherwise prints the whole value as seconds.
- For the temperature, I am adding a note that any nonzero half-degree flag, negative ones included, appends ".5".

The old power-module comment said only a module that was switched off is slept on and switched back on. The code is not conditioned that way. The follow-up happens whenever switching off succeeded, whatever the prior state. The "Prior state was On" line is what needs bit 0 of the prior state. I am rewording the comment to say that.

A test should pin down the following:
- A nonzero status leaves that code in `lngLastStatus`, appends nothing and still refreshes the log.
- A zero status produces the buzzer, reset and temp/tickle lines.
- A reset answer with bit 0x10000 set gives the rejection text.
- A half-degree flag of -1 renders as ".5".